Under our stylesheet, the non-native file dialog's small toolbar icon buttons (back, forward, parent folder, new folder, view mode) come out with no visible icon, because the ordinary button padding fills the whole button. The icons should be visible again without changing how other buttons look.

The sheet in kSheet styles every button through broad QPushButton and QToolButton rules, with the @-placeholders filled in per palette. Those rules probably set padding and a min-height sized for ordinary text buttons. QFileDialog's own tool buttons are small icon buttons, so with that padding there is no room left for the icon and they draw as empty boxes. Trimming the general padding would fix this but would also change every other button in the application, so I'd rather scope a rule to QFileDialog QToolButton that sets padding to 2px and resets min-height to 0. The descendant selector is more specific than the plain type rules, and I'll put it at the end of the sheet as well. The disabled rule only touches colour, background and border, so disabled dialog buttons should still look disabled.

I'll extend the comment above kSheet to explain the exception. A test should open a non-native QFileDialog under this style and check that its tool buttons leave room for their icon.